Two test files, the command-line tests and the member-list tests, each define their own identical helper for building an archive entry list from bare names. The tests should share a single helper, so the fake listing fields can't drift apart and new test files can reuse it.

Right now each test file has its own file-local Entries function in an anonymous namespace. It takes an initializer_list of names and adds a ListingWords for each, with the name, std::nullopt, "2024-01-01" and "1". The command-line tests and the member-list tests carry copies that are character for character the same. If one copy changes, for example a different date or a non-null second field, the two suites would quietly build different fixtures.

I'll move the helper into a shared test support header next to scripted_desktop.h, inside a test namespace, and name it EntriesNamed so it says what it does. Each file then includes that header and pulls the name in with a using-declaration, which keeps call sites short. The fields must stay exactly the same so the current expectations keep passing. That matters for the sorted index vectors and the shell-quoting string with "$(touch pwned)" and "it's". Any other test files with a copy of Entries probably need the same treatment, which still needs a look.